In the photo viewer, the Moment-based arrow-key navigation inside an opened burst is missing. Left/Right should step to the neighbouring Moment. Ctrl+Left/Right should cross into the neighbouring burst and land on its first Moment going forward or its last going back, without waiting for background grouping. An empty burst should still show something sensible: its representative, with the list trimmed by the top limit.

Today the header only exposes `setViewerMomentNavigationTarget`, which shows one Moment stack. It selects the photo, scrolls to it, syncs the secondary review context and returns the result with an optional burst crossing. Nothing decides which Moment comes next, and nothing handles the step into the next burst, so the viewer session's new key handling has nothing to call. I am adding three entry points beside it. The first is a plain Left/Right step. It returns none, leaving everything as it was, when the direction is 0, when no burst is opened, when there are no Moments, when the photo is in no Moment, or when the step goes past either end. Only the sign of the direction counts. The Moment is found by the current photo's id and falls back to the active opened Moment.

The second is the boundary step. It asks the action seams for the opened-burst move target, computes that burst's Moments on the spot so the viewer does not wait for the background grouper, installs them, and shows the last Moment when going back or the first when going forward. The third is the representative hand-over for a burst with no Moments. The grouper should give every photo of a non-empty burst a Moment, so only an empty burst gets there. For its list I cut the ranked photos by the top limit, with the percentage limits falling back to the whole ranked list below one. Tests should pin down each none case, the sign normalisation, both boundary directions and the top-limit trimming.